Every save of the media boxes rewrites the row file of every box, even when only one box or just a box name changed. With up to 128 boxes of up to 65,535 rows each, a small edit costs a full rewrite of the data folder. I want a save to write only the boxes whose rows changed and to carry the other row files over from the set already on disk, including when the box numbers shift. This has to work on file systems without hard links. It must keep the existing crash safety and never alter files that other names still point to.

Right now the whole set is staged in a sibling folder. The list goes there, then one row file per box (the kWriteRows step fires once per box), then the folder is synced, marked and swapped in. That swap is what makes the save crash-safe. I want to keep it and make staging cheaper. For an unchanged box, the staging folder can take a hard link to the live row file under the box's new number, or a copy where links are not available. The live set stays whole until the swap, which a rename or an in-place rewrite would not allow. I'll make linking its own save step so the hook can count it and the crash suite can stop there.

The hard part is knowing when a box is unchanged. Comparing contents or hashing rows on every save would cost nearly what writing them does. Instead, each Sect remembers which row file of the saved set holds exactly its rows, plus a stamp of that file. Every mutation clears it: iStoreRow, iFreeSectRows, and pGetRow, which hands out a writable pointer and so has to count as a change. iSaveRowFile also clears it, for whichever box relied on the file number it just replaced. A box that is deleted and re-added is new, so nothing carries over. Loading sets it and the stamp as well, but only when the rows in memory really are the file's bytes. A partial trailing record, or a text that TerminateTexts had to cut, means they are not, so TerminateTexts must now report whether every field was already terminated.

Files can change behind the store. Someone can replace a row file at the same size, cut one short, save a whole different set from another store, or remove the set mark. The stamp and the remembered set and mark have to catch all of these so that a stale file is written again and not linked. In the mark-removed and foreign-set cases, both boxes are written.

Links bring a new risk: writing through them. WriteRowFile opens with "wb", which would truncate a file that another name still points to. It should open exclusively instead, so it always creates a new file. iSaveRowFile should first remove a leftover ".tmp", since that could be a link into an old set.

The tests count write and link steps through the save hook. Where hard links are allowed, they use inode comparisons against witness links made outside the set; both the linked and the copying mode are covered. A rename alone writes zero row files, and a box deleted ahead of the others moves the unchanged one's file to its new number. Each way of changing rows writes exactly one box. Meddled files get rewritten. Loaded files that don't match memory get rewritten at full slot size. A stale temporary hard link keeps its bytes.

In the crash suite, a witness links to b's row file and must be byte-identical after every stop. "witness-b" joins the expected siblings. The step name table and the instantiated values gain LinkRows, and a crash during linking counts as leaving an unmarked staging folder, like the other pre-mark steps.